The window benchmarks no longer match how the window works. Painting now only reads the game, and the animation step runs on the timer tick. So the paint benchmark still resets a board that painting no longer changes, and nothing measures the tick of a busy game. That tick advances the explosions and usually brings a repaint. The idle-tick description also still says it runs 25 times a second. I want numbers for the busy tick, including how often it repaints, and descriptions that fit.

BM_FormPaintBusyGame copies the busy board back before every RepaintFace. It did this because painting used to advance each exploding cell and empty the finished ones. PaintBoardAndPanels now takes the logic as const and draws a face_picture_t derived from the game, so the reset measures nothing. I drop it, and the loop becomes a bare repaint. The frame step, now BoardFrameStep, probably runs from tmrTimer. The file comment says the idle tick "runs 25 times a second while nothing happens", and that no longer fits a loop that sleeps once the game stops changing by itself. I describe it as the last tick before the loop sleeps.

The missing number is the cost of a busy tick. That means BM_BusyTick, which calls fixture.window.tmrTimer() on the busy fixture. A tick changes the game: explosions advance and end, and dead words probably age out. Without a reset, later iterations would time a game that has gone quiet. So I restore both board and dead_words each iteration, and do it between PauseTiming and ResumeTiming so the copies are not counted. Pausing has its own overhead at microsecond scale, which I accept. The tick may also touch other state, such as level_up, moving or target_words, and I still need to check that those stay busy across iterations. A tick only repaints when the picture differs from the last one drawn. So I report paint_count growth as a per-iteration "paints" counter, which should stay near one for a busy game.